The same "sort lines in text order and keep each line once" logic is copied in several places: the data store's times, the row list, and the schedule maker's team and field lists. The copies can drift apart. The text header should offer this operation once so that every sorted list drops repeats by the same rule.

Today DataStore has a private DropRepeats and SortTimes in an anonymous namespace. RowList::Finish repeats the std::sort plus std::unique pair inline, and ScheduleMaker has its own SortEntries. All of them sort with TextLess and treat two lines as repeats when CompareText returns 0. CompareText only returns 0 for byte-equal lines, so lines that differ only in case are both kept. I want one definition of that rule, next to CompareText and TextLess in the text header, so nothing can quietly start deduplicating by a different test.

I'm exposing two functions, not one. AddTimes merges two already-sorted ranges with inplace_merge and then only needs the repeat-dropping half, and re-sorting there would be wasted work. The sorting function calls the dropping one. The header needs <vector>, and the source needs <algorithm>. Every caller then switches over. A test should check that identical lines collapse to one, that case-only variants both stay, and that the output order follows CompareText.